A progress sink can only end an encoding by throwing, and the encoder catches exceptions to turn that into a failure. Refusing a group count should be an ordinary answer from the sink, so the encoding ends cleanly as a failure with nothing thrown.

Today `ProgressSink::group` returns nothing. The only way a sink can refuse a count is to throw. `BarProgress` throws `ProgressRefused` when `bar_.set_value` says no, and the test's `RecordingProgress` throws a `runtime_error` at `refuse_at`. `cipher_encode` wraps its whole body in a try block, which probably turns the throw into `std::nullopt`. A refusal is an expected outcome, so I would rather not use an exception for it. That broad catch probably also swallows unrelated failures, such as allocation errors from the random source. Narrowing the catch would keep exceptions as control flow, so I am making `group` return a bool instead. `BarProgress` forwards `set_value`'s answer, the no-op sinks return true, and the encoder stops with `std::nullopt` when a report returns false.

With the try block gone, the encoder no longer catches anything. So whoever calls it from the decode window probably has to handle an out-of-memory failure itself. I want a test that a press whose random source throws `std::bad_alloc` ends with one `decoding_failed` signal, the failure message, and an empty `txt_free`. The refusal test keeps its cases, refusal at the last group and at a stride in the middle of a long text, and gets a name that no longer says "throws". The report made after the positions run past the end can ignore its answer, since that path returns `std::nullopt` either way.